When the printer accepts a print job but then fails it, for example by aborting it because the fuser overheated or because someone cancelled it on the panel, the user is never told, since the job already counted as handed over. The user should get a message naming the printer and the reason, so a lost printout does not go unnoticed.

Right now the printer device interface ends a job with EndJob and reads a failure through JobError. TdsPrinter::printPlan throws if EndJob returns false and then stops caring. Any failure that happens after the spooler has accepted the job is invisible. I want a hook on the device interface that keeps watching the job EndJob handed over and, if the job ends unprinted, calls back with the reason. I make it a virtual FollowJob that takes a std::function, with a default that does nothing, so devices that cannot follow a job need no change. Only the CUPS-side device probably needs a real implementation, and that still needs a look. The callback should run on the GUI thread, because the caller will show a message box from it. It must not throw into printPlan, because by that point the job has already left.

In printPlan, the "did not print the job" text gets factored into a helper so that the BeginJob failure that has a reason, the EndJob failure and the later report all read the same way. The lambda captures PrinterName() by value, because the printer object may be gone before the job fails. A test should send a job to queues whose backend aborts or cancels it. It should then pump events and check that a box appears naming the queue, the job state and the reason.